When checking a portfolio for corporate actions, the app only says which symbols had no chart data if nothing was found. As soon as there are splits or dividends to review, the list of symbols without data is dropped silently. The user then can't tell that some holdings were never checked. The review dialog should also report the symbols that lacked chart data.

Right now reviewCorporateActions builds the "No chart data for: …" text from fetch.withoutData() only on the early-exit path, where it is appended to the "No missing splits or dividends were found." information box. When there are proposals or questions, the code passes actionReview(node, check) straight to CImportDlg, and the missing symbols are lost. I'll move the text building into a small helper in an anonymous namespace. It returns "No chart data for: A, B." or an empty string. Both paths use it. The information box keeps its newline-separated wording. For the review path I take the ActionReview by value and push the text onto proposals.result.messages before constructing CImportDlg. This way the dialog shows it through its existing messages display, which I probably don't need to touch. I need to confirm that display is the "status" label. The empty case has to add nothing.

For the test, the corporate-actions test gets a second buy of a symbol named GONE. I expect it to lack chart data in the test fixture. The row count should still be 2, and "Added 2 transactions." should still appear. The test reads the QLabel named "status" from the dialog and checks that its text ends with "No chart data for: GONE."